The default-bank test spells parameters as bare numbers: the sounding drawbars 0, 2, 8, 17 and 18, and a loop bound of 24. Nobody can tell which stops those are. The test should name the drawbars and the range it checks, so it stays readable and keeps up if the parameter layout moves.

The test WithoutABankEveryRecordSounds checks that, with no bank loaded, each of programs 0, 57 and 119 draws exactly five drawbars at full value and leaves every other drawbar at zero. The indices are hard-coded. The sounding set is {0, 2, 8, 17, 18}, and the loop runs i from 0 up to 24. These work only while the index layout stays fixed. They also hide the meaning, which is pedal 16' and 8', lower 8', and upper 8' and 4'. The q9param table in Q9ParameterTable.h already names the bank offsets and footages, and other tests are moving to it. So I include that header and build each index from a bank offset plus a footage.

The loop bound becomes kRotorSpeed, the first parameter after the drawbars. That keeps the check at "every drawbar". I use kRotorSpeed rather than kQ9ParameterCount because widening the loop would start checking switches that are not drawbars.

The assertions themselves do not change, so the test still pins the exact five-bar registration for programs 0, 57 and 119. If the table's values match the old numbers, it should behave the same. I still need to confirm that kPedalDrawbars + kSixteenFoot resolves to 0, and likewise for the other four, so nothing shifts quietly.